The air band in the enhance stage runs its compressor one sample at a time, through a virtual per-sample call on every sample and channel. The inner loop is expensive. I want to be able to compress a whole mono buffer in place, keyed by itself, with the same output as calling the per-sample mono path on each sample in turn. The enhance stage should then use that instead of the per-sample loop.

Today QELCompressor exposes only per-sample virtual entry points. Its mono self-keyed path is processSingleSampleMono(float&), and EnhanceProcessor::processAir calls it once per sample per channel, interleaved with one-sample filter calls. Each call goes through a virtual dispatch and repeats the key filtering, knee and makeup work with no chance of inlining. I'll add a block call that loops over the buffer. To keep it bit-identical to the per-sample call, the shared per-sample steps need to become private forcedinline helpers: keyLinkOf, filterKey, makeUp, compressPair and compressMono. Both the public per-sample calls and the new loop then use the same code instead of a second copy. Marking the class final lets the compiler devirtualise calls made through the concrete type.

processAir then has to process in pieces. Its per-piece buffers are sized to maximumBlockSize in prepare. The ramp gains are computed first, then each channel is filtered and compressed a piece at a time and added back. If the buffers are empty it returns early, since that means prepare hasn't run. A test should confirm that processMonoBlock matches per-sample processSingleSampleMono exactly, across ramps, auto-release and makeup changes, and with blocks longer than the prepared size.